The tests for an entry whose date box holds text that is not a date check the same outcome in many places: which message boxes appeared, that focus is back in the date box, and that the typed text is still there. Each place writes this check slightly differently. One compares joined strings with its own timeout, one checks messages only at the end, and one checks none after the menu. This makes failures hard to read and lets some steps go unchecked. I want every check point to assert the same thing in the same way, and a failed check should not let the test carry on into later steps.

Right now each scenario spells out the same three assertions by hand. A `QTRY_COMPARE` on `f.messages.texts()` checks the expected boxes, a `QTRY_VERIFY` checks that the date widget has focus, and a `QCOMPARE` checks that `typed(date)` still equals `kNoDate`. The copies have drifted apart. The frame/button case compares `texts().join("|")` with an explicit 1000 ms timeout and guards with `date && date->hasFocus()`. The press-off loop uses `QTRY_VERIFY2` with the button name. The menu and other-window case checks focus and text twice, but checks the message list only once, at the very end. Opening the menu could raise a stray box, and that step would not catch it.

I will put the check into one helper in the anonymous namespace, `backInTheBox(messages, shown, date)`. It compares the messages with `QTRY_COMPARE`, waits for focus, and then compares the text. Every call site then states the expected boxes explicitly. For the menu and window-switch steps, that means an empty list, so the empty-message requirement now holds after each step and not only at the end. Comparing `QStringList` values directly, not joined strings, reports on a mismatch either the two sizes or the first index at which the lists differ. It also drops the special 1000 ms timeout in favour of the default `QTRY` one, which is shared by all sites.

The cost of a helper is that a failing `QCOMPARE` or `QVERIFY` inside it returns only from the helper, not from the test slot. At two points where the caller goes on to do something that assumes the clerk is back in the box, I check `QTest::currentTestFailed()` and return. That applies inside the loop over drop buttons, before the next button is pressed, and after the window visit, before Save is clicked and Tab is pressed. Without this, one failure would cascade into confusing follow-on failures, or into clicks on a window in the wrong state. At the final call in each slot nothing follows, so no guard is needed there.

The helper dereferences `date` without checking it, so the frame/button case needs an explicit `QVERIFY(date)` first. That replaces the old `date &&` in the focus condition. In the press-off loop I lose the button name that `QTRY_VERIFY2` attached to the focus failure. The `QTRY_COMPARE` on messages never carried it anyway, and the loop structure should still make clear which case is running. I accept that for the uniformity, but it is worth keeping in mind if failures there become hard to place.

What the tests pin down stays the same: a refused date shows exactly `ui::msg::BadDate` once, or nothing for a frame press. Focus returns to the date box, and the text that is not a date is kept untouched. That holds after Tab, after Save, and after a drop button is released off itself. The check is now slightly stricter: no message at all may appear after opening and closing the context menu or after visiting another window. The trailing `qWait(20)` and repeat comparison in the first case remain, to catch a late duplicate box.